Loading a mesh decodes every texture its materials name, with no limit on the total. A model that names many large pictures can make one load take an unbounded amount of memory, so a hostile or broken model file can exhaust the process. The same picture reached under two different paths (a link, or another spelling of the folder) is also decoded twice. Loading should keep the combined decoded size of a mesh's textures within a fixed budget and fail with a clear error when it would go over. Each picture file should be decoded only once.

Today `CMeshFile::LoadFromMemory` walks `data.materials`, locates each `textureFile` through the lookup and keeps a map from path to decoded image. On a miss it calls `LoadImageFile`. If that fails, it records a warning and stores a null image, so the next material naming that path reuses the null and does not warn again. Nothing adds up what the images cost. Each file is capped by `kMaxImageFileBytes`, but a model can name any number of distinct files, and a small compressed PNG can decode to a very large RGBA buffer.

I am moving this bookkeeping into a small local class, `TextureSet`, so the loop stays readable. `Get` takes a path and fills the caller's image pointer. It returns false only when the load's total would pass `kMaxMeshTextureBytes`. The loop turns that into the error "the textures need more than N MiB of memory", with N being the budget shifted down by 20, and abandons the load. Read and decode problems still come back as a warning string, and the loop prefixes it with "texture <name>: " as before.

Checking the total after decoding is not enough, because the damage is done once the pixels are allocated. So `Decode` reads the bytes itself with `ReadFileBytes`. It asks the new `DecodedImageBytes` for the size the header promises and refuses before `DecodeImage` when that size exceeds what is left of the budget. In that case it adds the expected size to the running count, which pushes the count strictly past the budget so `Get` reports failure. After a real decode it adds `image->rgba.size()` and checks again, in case the header understated the size. `DecodedImageBytes` returns 0 for an unreadable header or a picture beyond the image bounds. Such a file passes the early check and is then refused by `DecodeImage` as an ordinary warning. The subtraction `kMaxMeshTextureBytes - bytes_` cannot wrap, because the first time the count goes over, the load stops.

For duplicates I considered canonicalising paths, but that misses hard links and costs a full resolve per texture. Instead I keep the path map as a fast first check and add a second map keyed by `stat`'s device and inode pair. A path that `stat` cannot identify is still cached by path. A failed decode is cached as null under both keys, as before, so a broken texture shared by many materials neither warns repeatedly nor counts against the budget twice. A warning from a decode failure gets the file name prepended inside `Decode`. A read failure passes through `ReadFileBytes`'s own text, which probably already names the file, though that is worth a look.

The image decoder needs the header-only size function declared beside `DecodeImage`. Its implementation has to agree exactly with the bounds `DecodeImage` enforces, and a shared way of telling PNG from JPEG keeps the two in step. The budget constant must exist where the mesh loader can see it. The mesh file gains `<sys/stat.h>` and `<utility>`.

Tests should pin down several cases. A mesh whose textures together exceed the budget fails with the memory error and loads nothing. One texture whose header alone claims too much is refused without being decoded. Two materials naming the same picture under different paths, through a symlink or hard link, end up sharing one image pointer. A missing or corrupt texture still yields a single warning while the mesh loads.